Every device-run invocation in the test suites has its own hard-coded "timeout 120" guard. That is duplicated in many places, and it is easy for the copies to drift apart. All the tests should launch device-run through one shared guard, so that its behaviour can be adjusted in a single place.

RunSession builds a shell command that cds into the session directory, sets KOVA_SCREEN_ROTATION, and then prefixes the quoted scripts/device-run path with a literal "timeout 120 ". The other test helpers (RunDemo, S_device, S_session, the overlay test) each carry the same literal. If the limit or the wrapper has to change, every file needs editing by hand. So I want a single DEVICE_RUN_GUARD string in run_command, next to RunCommand, which every caller splices in where the literal was.

The spacing is the fragile part. The literal used to carry its own trailing space and the opening quote of the path. Now I emit a separating space, then the guard, then the quote. The guard therefore probably has to end in a space itself, or the command would read "120'...". I still need to check how the constant is defined. A good test for this is that RunSession still finds and runs demo.exe and that the rendering matches, which shows the command still parses.